Whether Edit Tenant and Delete Tenant are enabled is decided in two places: the tenant commands recompute it whenever the tenant list opens, closes, scrolls or is refreshed, and the tenant browser also sets it as part of its refresh. Two owners of the same state can disagree and do redundant work on every scroll. The tenant browser should be the single owner: the menu actions and the Edit/Delete buttons on the tenant pane and tenant page should follow the browser's refresh. They should be enabled only when the tenant list has rows.

Today TenantCommands has updateCommandState, called once from the constructor and connected to the browser's tenantRefreshed signal and to the afterOpen, afterClose and afterScroll signals of sqlTenant. It treats the list as having tenants when sqlTenant is open and not empty. It then sets EditTenant1 and DeleteTenant1 on the main commands, plus btnEditTenant and btnDeleteTenant on the pane and btnPageEditTenant, btnPageDeleteTenant and btnEditTenantInformation on the page. Scrolling cannot change whether the list is empty, so the afterScroll hook only repeats work. The real problem is that the browser now owns this state, and keeping a second writer risks the two disagreeing.

I could make the browser call into TenantCommands, or keep the dataset hooks as a backstop. Both keep two sources of truth. I would rather drop updateCommandState, its declaration in the header, and its connections, and leave a comment in the constructor saying where the state comes from. The addTenantRequested and editTenantRequested connections and the tblTenant hooks that call refreshTenantCount stay as they are.

The risk is any path where sqlTenant opens or closes without a browser refresh, for example while the app starts up or shuts down. Those paths previously reached afterOpen and afterClose, and I need to check that each now ends in a refresh. I also need to confirm that the browser's refresh covers both actions and all five buttons with the same open-and-not-empty test. A test should check three things: after a refresh of an empty or closed list, all seven controls are disabled; after a refresh with rows, they are enabled; and constructing TenantCommands no longer sets them itself.